The standalone host's audio callback works on a set of loose globals: the plug-in pointer, the I/O and signal vector sizes, the sub-block position, the elapsed and underflow counters, the fade level and the callback heartbeat. It gets mono-input from the settings state, and it ignores the user data it is given. So the stream's state is spread through the settings header, and a callback cannot be pointed at any stream but the program's. The audio stream should be one self-contained object that the callback is handed and uses alone, so it can be reasoned about and tested on its own.

Today the settings header declares `gPluginInstance`, `gIOVS`, `gSigVS`, `gBufIndex`, the atomics `gVecElapsed`, `gUnderflows` and `gCallbackBeats`, and `gFadeMult`, next to `gDAC` and the device lists. It also declares `AudioCallback`. The tests call the callback with a null `userData` and then set globals to steer it, and the mono test flips `gState->mAudioInIsMono`. The callback therefore reads app settings and shared globals from the audio thread, and nothing ties one open stream to the values it runs on. That is the thing to fix.

I want the stream's state in one object in its own header, reached through an accessor. It would hold the effect it drives (not owned), the I/O and signal vector sizes, the elapsed, underflow and beat counters, the fade-in level and a mono-input flag copied from the settings when the stream starts. The callback gets that object through `userData` and touches nothing else. I could keep the globals and just group their declarations, but then the callback still couldn't serve a second stream, and that is the point. The settings header will include the new header. It keeps `gDAC` and the device lists, since they belong to driver choice, not to a running stream. `AudioCallback` is declared in the new header. The sub-block position probably becomes private to the object, because the fixtures no longer reset it.

The counters must stay atomic, because the main thread watches elapsed and beats while the audio thread writes them. Whoever opens the stream has to pass the object as user data, and the mono flag has to be copied from the state when the stream opens. Those places in the devices code still need a look. The test fixtures and the JACK program tests move to the accessor's fields. A new test should hand the callback a second stream object with different settings. It should check that this stream plays by its own block size and channel mode, and that the program's stream keeps its effect and its elapsed, beat and underflow counts unchanged.